In Score play-along, when playback reaches the end of the music, listening stops and the pass is judged at once. The student's sound for the last column has not been heard yet at that moment, because of input latency and analysis delay, so a correctly played final chord counts as missed. Listening should continue until the last columns have actually been heard, and only then should the score be given.

Today PlayAlong::Advance judges against SessionMs() minus a fixed kAnalysisDelayMs. That constant is taken from kHearingSeconds and knows nothing about the real input latency. When playback halts, End() stops listening and calls JudgeLastPass() straight away, which reads session_->EndPass(). Anything still in flight from the final column is dropped. My fix is for the listener to report how far it has heard, through HeardUntilMs() on the listening host. In Score mode, reaching the end of the music then no longer ends the session. The pass is closed with session_->EndPass(), and a hearing timer is armed for the gap between NowMs and HeardUntilMs plus ScoredPlayAlong::kSettleMs, with a minimum of 1 ms. That timer's tick calls End(), and End() judges through session_->Finish(). Another option is to make the fixed delay longer, but that keeps guessing at the latency and still misjudges slow devices. Once the music has ended, Sounded must ignore further columns, and End() must clear the timer. The main window needs an IntervalTimer that drives HearingTick, and the player probably needs a Halt path that leaves the play-along running.

The player test should pin this down. The test plays a two-column tab in Score mode, with each column played 10 ms late, and uses a fake listener whose hearingMs is 200. When the play timer stops, the listener must still be listening and no message may have been shown. The hearing interval must reach at least the last column plus kSettleMs, as measured on the heard-until clock. After the hearing tick, listening stops, the timer interval is 0, and the user is asked once with "2 of 2 columns right, 0 wrong, 0 missed."